Texture can still be built in a way that decodes the picture file synchronously on the calling thread (the GL thread) before uploading it. Every texture should come from a picture that was already decoded, so no caller can bring back a blocking decode on the render thread.

Texture has two constructors today. The four-argument one calls load(). load() runs decodeSlot on texture_id, using PictureLimits::forMachine(PictureLimits::queryMaxTexture()), and then upload(). The five-argument one takes a DecodedPicture that was decoded on a worker thread and goes straight to upload(). So the path that decodes on the GL thread is only a convenience. I'll remove the four-argument constructor and load() from both the source and the header. Keeping load() private would leave dead code behind, so it goes too. Production callers probably already use the DecodedPicture overload, but I still need to grep for any remaining four-argument uses.

The slot test builds Texture missing(2, ...) with the old constructor. It now has to call decodeSlot itself, using PictureLimits::forMachine(4096) and including slot_decoder.h. It should still show that a missing slot gives ratio 1 and TEX_NONE, so the 1x1 fallback keeps working through the decoded path.